The conference (preview) reports for fiscal documents cover the NF-e (DANFE) and the NFS-e, but there is no conference report for CT-e, so a transport document cannot be checked before issuing. We need a "DACTE de Conferência" generated from the database for the CT-es the user has selected. It should show the sender, recipient and service total, and list each referenced document: its access key, or, when there is no key, its description and the issuer's CPF. Pages should be numbered as "n/total". Manual CT-es get their own separate report titled for manual CT-e.

Today the conference test file builds fixtures for NF-e notes in brexa_nfe and exercises ConferenciaDanfe and the NFS-e conference. Nothing produces a CT-e conference, so the fixture has no CT-e rows. I am adding a CT-e report class alongside ConferenciaDanfe, named ConferenciaDacte and included from its own header. Like the DANFE conference it exposes geraDoBanco() returning a report::Document, so the same exportPdf and pdftotext path in the test works unchanged.

The CT-es to print come from the existing IN-clause mechanism (core::LimpaClausulaIn / InsereClausulaIn). Electronic and manual CT-es are split into separate reports, and the class takes a boolean in its constructor for that. A manual CT-e is flagged by documento_manual in brexa_fis.cte. In the test, id 61 goes into clause 5 and id 62 into clause 25. Clause 25 is cleared first so state from an earlier test does not leak in. I need to check which clause number the report reads for each mode, and whether it also filters on documento_manual. The test asserts that the manual CT-e's sender does not appear in the electronic report, so the selection must keep the two apart either way.

The data comes from brexa_fis.cte (issuer fields, sender and recipient names, valor_prest_servico_total, situacao) and brexa_fis.cte_documento. The second table holds positional rows in this order: CT-e id, sequence, access key, description and CPF. A document row either has a 44-digit key or, if the key is null, a free-text description plus the issuer's CPF. The report must handle both shapes. Otherwise a keyless document prints as an empty line, which is exactly what the comment in the test guards against. Money is formatted in Brazilian style, so 4321.09 must render as 4.321,09.

Pagination is the main edge case. The manual CT-e fixture carries 60 generated documents, enough to overflow a page, and the test requires exactly two pages with "1/2" and "2/2" footers. So the page total has to be known when the footer is drawn: either two-pass layout or a footer filled in after the page count is fixed, the same way the DANFE conference handles "1/2". I will reuse that approach rather than invent another. The electronic CT-e has only two documents, so it must fit on one page labelled "1/1".

The fixture SQL is one concatenated string, so appending the CT-e inserts means removing the terminating parenthesis from the item_nota line and continuing the string. The generated keys are built with lpad to 13 digits on a fixed prefix, so each one stays unique per row within CT-e 62. The brexa_fis.cte and cte_documento tables must already exist in the test schema. If they don't, the schema setup needs them with these column positions.

The test should pin down the following. The title "DACTE de Conferência" appears. The sender name, the formatted total, a full access key, and the keyless description and CPF are all present. The footer reads "1/1" for the single-page report. The manual CT-e is excluded from the electronic report. The manual report carries a "CT-e Manual" marker, includes its own sender, has pageCount() of two, and has both page labels.